Two failure paths in the visualizer's server thread leave stale state behind. If starting the thread fails for lack of memory rather than for lack of a thread, the record of running servers keeps an entry for a thread that never ran. And if the module import is tried again after a failure, the fork handlers are registered a second time, so the next fork() would lock the record twice. Both should leave the process clean.

In the ServerThread constructor, a record is pushed onto running.threads before the std::thread is made. Today only std::system_error is caught. On that path the record is popped and a runtime_error naming the visualizer thread is thrown. A std::bad_alloc from starting the thread, probably from copying the callable, skips the catch and leaves the record behind, pointing at nothing. I plan to catch everything, pop the record, and then rethrow through a small helper. The helper turns a system_error into the same runtime_error message as before and lets any other exception, bad_alloc included, pass through unchanged. I prefer this to catching bad_alloc separately because no other failure should leave the record behind either. The header comment has to say that bad_alloc can now come out of the constructor.

watch_servers_at_fork calls pthread_atfork every time it runs. An import that fails and is then retried would register the handlers twice, and lock_record_for_fork would then take the mutex twice at fork. I plan to keep a function-local static flag that is set only when registration succeeds. A later call returns true without registering again, and a failed registration can still be retried. No atomics are needed, because the import lock and the interpreter lock keep two calls apart. The header comment has to drop "called once". Tests should check that a bad_alloc from the constructor leaves running.threads empty, that the runtime_error message is unchanged, and that calling watch_servers_at_fork twice and then forking does not deadlock.